When "GenerateDebugFiles" is on and a debug file cannot be written, the conversion still reports success. The log should name the file and the system's reason, and the conversion should fail. Otherwise people trust debug output that is missing or incomplete.

Today CPlexa::Convert returns only the result of ConvertWave. Any debug file that SaveTrace or the other writers fail to produce is silently ignored. The header comment in the shared debug-file code says this is intended, because debug files are treated as a by-product. I want one rule across converters. The debug folder records a failure and logs which file failed and why, and CPlexa's and CPolyra's Convert combine their own result with !m_DebugFolder.HasFailed(). I don't want to thread a bool back out of every SaveTrace call site. Checking the folder's state once, after SetCurrentLog(nullptr), catches every write made during the run, including writes in helpers. Because the folder now keeps failure state, the writers change it, so SaveTrace can no longer be const. The declaration in the header has to change with it.

CPolyra gets the same check. CChimo returns early on each failed write, and CTunra's WriteDebugFile now returns the write result. Edge cases matter here. A folder that cannot be created counts as a failure, and the next Prepare must clear that state. A failed write should not leave a partial file behind. The test should pin all of this down: a file blocked by a directory, a WriteWith callback that returns false, the exact log lines with their reasons, only the good file remaining on disk, and the reset after a failed Prepare.